Several test sources, including the suite that feeds a run bad inputs and checks that it reports damage and never loses the component database, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and continuation lines are indented inconsistently. Running the formatter over these files still produces changes, so any format check fails and real edits get mixed up with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only changes to content.

The bad-input test file works as it should but is not laid out the way the formatter would lay it out. The loop in BigTemplate that builds 2000 preset rows puts the whole push_back of Preset on one long line. FillDisk copies the saved directory back with a range-for whose body shares the loop's line and runs past the limit. In the Case struct, the comment after must_report is three spaces from the code instead of two, and the one after must_keep is five instead of four. Several kCases entries, such as "template that is text" and the flipped-bits and zeroed-catalog component cases, are single long lines. At the end of the test, the streamed stderr_text continuation is off by one column, and the reported condition is broken in the middle of the expression.

This is probably drift. The lines were written or edited by hand and never run through the formatter afterwards. The other test files and the tool source that change alongside this one show the same pattern: an over-long Preset call in another fixture, a rows literal laid out by hand, a struct definition squeezed onto one line in ParseType, and a printf split in an odd place. So the fix is to run the project's formatter across the tree rather than to patch one file, and to take its output as it comes.

I could raise the column limit or wrap the kCases table in a formatter-off region to keep the compact one-entry-per-line look. I don't want either. Raising the limit would reflow every other file. Exempting a region leaves a spot that can drift again without anyone noticing. Letting the formatter own the layout is simplest. The price is some less pretty output. Where a case entry's trailing arguments no longer fit, the formatter puts true, false and the argument vector each on its own line. The "template that is text" entry ends with a lone true on the next line. These look odd, but they are plain formatting and I'll accept them.

The edge cases are about meaning, not layout. Case is an aggregate whose members are filled in order: name, make, must_report, must_keep, args. Reflowing must not reorder or drop any initializer. The machine-copy case must still be true, false with the integrated-run arguments, and the SILENT case must still be false, true. String literals, including the "Standard Jet DB, or so it says" text and the adjacent literals of the error message checked in another file, must stay byte for byte the same. The formatter only moves whitespace between tokens, but I'll check those spots by eye. The reported expression must still OR the same three log reads.

Nothing outside formatting needs to change. No logic, no names, no test expectations. The only other files involved are the ones the formatter touches in the same pass. I'll look over each of them just as briefly for the same aggregate-order and literal concerns.

No new test is needed, because behaviour must not change. Checking means rebuilding and running the existing suites, the bad-input cases, the takeover report, the database run and the mode parsing, and expecting the same outcomes as before. Then I run the formatter again and confirm it reports nothing left to change. That second run is what would catch any drift I missed.